The frame drawing reaches the scripts through a struct of optional std::function hooks. The application wires them in several places, and every call site must check for an empty hook. The scripts' share of the frame update and the frame drawing, meaning Reset, the scenario entries, the model's script and its text lines, should be one object with required methods, owned by the script bridge.

At present SetUpScriptDrawHooks fills scenarioLoaded, callScenario and runModelScript in FrameDrawingHooks. The application's SetUpDrawHooks then overrides runModelScript with its own lambda, which picks RunModelLuaFrame or a SCRIPT-block run, and it also sets clearModelTextLines. So the model-script rule lives in two places. DrawFrameScene also guards every call with an emptiness check. I want one class in this header that derives from the FrameScripts and DrawingScripts interfaces. Its RunModelScript makes the Lua-or-SCRIPT choice itself, and it holds the ScriptShell by reference because the SCRIPT block runs on that shell. Reset does ResetScripts when pressed and nothing when held, since ResetModels calls the scripts itself. ClearModelTextLines empties g_ScriptTextLines. I prefer interfaces over keeping std::function because the drawing partners become non-optional, and that removes the null checks.

This header then includes the partner headers instead of forward-declaring FrameDrawingHooks. The application's SetUpDrawHooks and its include of this header go away, and the app has to construct SceneScripts with its shell and pass it as partners.scripts. A test with a recording device and fake partners should pin down that OnMode runs only when a scenario is loaded and a request is pending. It should also check that OnFrame follows, and that the model script runs only while unpaused, with the script regulation set and the countdown at or below zero.